The picture window does not come back the way it was saved. When the user saves with the picture window maximised or minimised, the file records the window's current on-screen geometry instead of the place it returns to when restored. A minimised window therefore stores a tiny strip as its size. Opening a document ignores the saved state and place entirely. Opening a file should put the picture window back in its saved state, at its saved normal place and size, whatever state it was in before. It should show the whole picture at once or on restore. Saving again should write the same line.

The Windows callback in Form1's constructor fills the live windows record from pictureSub_->geometry(), and takes the state from isMaximized and isMinimized. When the window is maximised, that geometry is the whole MDI viewport. When it is minimised, it is the small bar the MDI area puts at the bottom. Either way the normal place is lost, and the file stores a size no restore should use. On the reading side, OpenDocumentState reads ImWinState and the ImWin rectangle into the DProj, but I don't see anything that acts on them. The picture window keeps whatever state and place it had.

To save correctly I need the normal geometry while the window is not normal. QMdiSubWindow keeps its restore geometry privately, so I'll track it myself. I'll store it in a pictureNormal_ member, set it when the window is built, and update it from an event filter on the sub-window. The snag is that the sub-window reports its own state changes as overrides, and some come after it has already taken the maximised geometry. The MDI area also briefly drops the maximised state while resizing. So the filter should only record the geometry on a state change that was actually asked for, not on these internal ones. pictureNormalGeometry() then returns pictureNormal_ while minimised or maximised, and the live geometry otherwise. The Windows callback uses it.

For restoring, I'll add a pictureWindowRestored signal on EditedDocument, emitted from OpenDocumentState before the view reset. The view reset then scrolls the picture inside the window as it will really appear. A zero width or height gives an empty rectangle, meaning "keep the current place", and a state outside 1 to 3 keeps the current state. WireDocument connects the signal to a public restorePictureWindow. The obvious shortcut is to call setGeometry and then showMaximized. That fails when the window is already maximised or minimised, because a later restore would return to the old pre-maximise geometry. So setPictureWindow first calls showNormal if the window is not normal, then places it, then applies the wanted state. If the state and place already match, it returns early, which saves a pointless relayout.

There are edge cases. Files from an earlier version can hold a minimised window's own size as the normal one, so the place is expanded to at least MinPictureWidth and MinPictureHeight. Undo and redo also go through OpenDocumentState, so they will reapply the snapshot's state. That seems right: the state of that moment. On startup with a file, the main window's first resize and its frame arrival trigger automatic layouts that would overwrite the document's place. A pictureOpened_ flag keeps the opened place until the layout is explicitly asked for (WinDef). The eventFilter and layout code still need a look to make sure the flag is honoured and cleared there.

The test should save each of the three states from known normal places. It should read each file back and check that ImWinState and the rectangle hold the normal place. Then it should open each file over each prior state and check the resulting state, pictureNormalGeometry, and the on-screen geometry. That geometry is the place when normal, the viewport when maximised, and the bottom strip when minimised. The test should also check that the whole picture is visible, that Save As writes identical bytes, and that showNormal returns to the stored place. It should cover undo and redo, an old file whose normal size is a minimised window's (checking the minimum-size growth), and the startup case where the window-manager resize must not move the picture until WinDef.

While I'm in the session test, I'll also pin down the messages shown when opening files that aren't ours. That means a zip header, and Pel headers of other versions, each giving its word lines joined by "\n\r". The document and caption must stay unchanged.